The `report` output covers tablebase addresses and rule problems today, but it says nothing about malformed FEN text or about how a position renders. It should also list structured FEN parse errors with their positions for a deliberately bad string, and show the start of the SVG board diagram without coordinates. That way the whole public surface is exercised together.

Right now `report` builds a position and writes out each rule problem using `problemName` and the affected squares. The FenErrors and diagram headers are never pulled in, so a consumer of those parts of the library gets no coverage from this function. I want a walkthrough that touches each public area. I'll pass a FEN with a doubled space and a lowercase-invalid side letter, "4k3/8/8/8/8/8/8/4K3  W", to `fenErrors`. For each error I print `fenErrorName` and the `at` offset, which mirrors the existing problem loop.

For the diagram, I call `toSvg` with `DiagramOptions` where coordinates are off. I print only the part before `<style`, because the stylesheet is probably long and likely to churn. I also print the size of `pieceSvg('.')` to see how an empty-square glyph behaves. If `find` returns npos, `substr` keeps the whole string, and that's acceptable. A test should pin the exact error kinds and offsets and the SVG prefix.